When another program already has the library open, the `library` CLI commands behave as if the library were empty. `library albums` and `library songs` should instead list every row, read-only. `library clear --yes`, `library compact` and `library repair` should fail with a non-zero exit and an error message, and leave the library untouched. Today a user could be told they have no music, or that a change worked, when nothing was actually read or written.

When a second process opens a library file that another process holds, the database layer marks it read-only with reason `Locked`. The CLI then probably fails to see any rows, because something in the open path treats the locked state as unreadable. The listing commands come back empty, and the mutating commands may print output that looks like success. What users need is read-only access: reading through the lock, but not writing through it. The engine-level test should confirm that a `Table` on a locked database still opens, reports its `recordCount()` and refuses `append()`. That is the foundation the CLI relies on, so I want it pinned down there as well.

In the CLI, `albums` and `songs` should simply read, even when the library is read-only. `clear --yes`, `compact` and `repair` have to check `isReadOnly()`, or the result of the write, and exit with code 1 and a message on stderr. They must not silently do nothing. I would rather refuse up front than attempt the write and report whatever partial result comes back, because repair and compact in particular could otherwise mistake an unreadable file for a corrupt one. I still need to check exactly where the CLI's open path handles the locked case.

The CLI test holds the library in-process with a `LibraryService` and confirms the holder is writable. It then runs `albums`, expecting 2 entries, and `songs` with an index filter, expecting 2 rows. Each of the three mutating commands must exit with 1 and non-empty stderr. Afterwards the holder still has 2 master records. Once the holder closes the library, `songs` lists all 3 rows, which shows nothing was lost.